The report options window is tested only by mouse. The click helper also sets the list's current item before it clicks, so a test passes even if a real click never makes the row current. Nothing checks that someone using only the keyboard can get through the window: open it from the main window, pick a report type, move to its templates, see each one's preview, and make one the default. I want the click helper to click the way a clerk does, and a keyboard-only test that proves keys work the same as clicks.

Right now the `click` helper in the fixture calls `setCurrentItem` on the list and then sends a mouse click to the centre of the item's rectangle. Because the current item is already set before the click, every test that relies on it proves only that the window reacts to the selection changing. It does not prove that a real click selects anything. If the row were off screen, or the click landed somewhere else, the tests would still pass. I'll drop the direct `setCurrentItem` and call `scrollToItem` so the rectangle is on screen. Then I'll click, and assert that `currentItem()` is the item I meant. That way the click itself has to do the work, and a silent miss fails loudly in the helper instead of somewhere later.

The larger gap is the keyboard. None of the existing tests opens the window the way the main window does. They build it directly, so first focus and Tab order never come into play. The new test puts a `QMdiArea` in place, registers the windows through `RegisterWindows`, and opens "SelRpt" through `WindowRegistry::open`. It shows the area active using the shared UI helpers, which is why the test util header comes in. Keys go to `QApplication::focusWidget()` rather than to a chosen widget, so the test follows wherever focus really is.

The path I want to pin down goes like this. The window opens with focus in the type list, no type chosen and the template list empty. End moves to the last type, "Empty", which shows "2" in `lblType` and has no templates. Typing "Rec" uses the list's keyboard search to reach "Receipt". Its three templates then appear in order: "Plain receipt", "Boxed receipt", "Alt receipt". Tab moves on to the template list without choosing a template, so set-default stays disabled. Down lands on the template that is already the default. The preview file "RP" then holds the `png()` bytes, and set-default is still off. End moves to "Alt receipt", whose preview file holds "not a picture", and set-default turns on. Tab then reaches the button and Space presses it. Afterwards the defaults for type 1 and the marked list both say "Alt receipt", "receipt.rpt" holds "R-ALT", and exactly one message, "New Report File Selected.", has been shown.

I'm not hard-coding the number of Tab presses, because there may be widgets between the lists and the button. Instead I'll loop up to five presses until focus reaches the target, then assert it. If it fails, the message names the widget focus started from, so a broken tab order is easy to read.

A few edge cases matter. Down onto the item that is already the default must not enable set-default. The type with no templates must still update the label and leave the list empty. Tabbing into the template list must not select a template on its own. Whether the window reacts to current-item changes made by keys exactly as it does to clicks still needs a look in the window's code. If it listens only to click signals, this test will expose that, and the window will need to switch to the current-item change.

Other test files seem to be getting the same kind of keyboard-only coverage, so I'll keep the style consistent: drive through the focus widget, call settle after opening, and use the shared message fake for the confirmation text.